A program talking to the engine over the socket or the HTTP listener has no way to ask what it can call. It should be able to get the full list of commands and engine methods that door serves, each with its scope and its arguments (name and whether optional), in name order. That way tools and command lines can discover the interface instead of hard-coding it.

Today kEngineMethods declares each engine method with its name, scope and whether the socket serves it. Nothing records what arguments it reads. Table commands carry ArgumentInfo through command_catalog(), but the engine's own methods are handled outside that table. So a listing can say that subscribe and list_server_folder exist, but not that they read "since" and "path". I'll add a new ListMethods entry, named "list_methods" and scoped Read. Each EngineMethodInfo also gets a single argument field that defaults to empty. Every engine method reads at most one argument and always treats it as optional, so one string_view is enough and I don't need a vector that a constexpr table can't easily hold.

The listing builder, method_list_json, merges the catalog with kEngineMethods. It skips methods whose on_socket is false when the door is the socket, so list_server_folder appears only on the HTTP listener. It sorts everything by name. A table command registered without a scope is reported as control, matching the existing fallback. The scope test should include list_methods as Read. The dispatch code for engine methods probably needs a new ListMethods branch that answers with this JSON for the right door. That still needs a look.